Everything the client logs reaches the system log at one priority, notice, so a technician cannot use journalctl's priority filter to separate real trouble from chatter. Routine details such as MAC addresses, keychain successes and plist writes sit beside lost links and failed writes. Each line should carry a level (debug, info, warning or error) that sets its system log priority. Debug lines should stay out unless asked for. With stderr logging on, each line should also show its time and level. Lines written from a signal handler must follow the same rules.

Right now writeLine sends every line to syslog at LOG_NOTICE. It prints to stderr when the caller asks or when the KT_LOG_STDERR flag in LogState is set, and it hands the bare string to the sink. The stderr flag lives in LogState, behind its mutex. logNoticeUnbuffered, the path that uses only system calls, builds its datagram by hand with priority <13>, which is user.notice. Its stderr output has no time on it. There is no notion of severity anywhere, so the log is a flat stream. This is the cause of the trouble. Callers have no way to say how much a line matters.

I'll add a LogLevel and require one from logLine and logFormat. The level maps to a syslog priority: debug, info, warning and err. The bare logNotice stays for its callers, as a warning. A second overload takes an explicit level. The unbuffered path changes its priority to <12> so that it agrees with logNotice. Debug lines go to syslog, and to stderr unless the call itself asks for stderr, only when debug is enabled, either through a KT_LOG_DEBUG variable read the same way as KT_LOG_STDERR or through setLogDebug.

The sink is different. Tests need to see every line with its level, so the sink receives a LogEntry holding the level and the line, and it gets debug lines too. logWants reports whether anyone would take a line at a given level. logFormat checks it first, so a suppressed debug line never pays for vsnprintf. That check runs on every line, so it must not take the mutex.

That is the reason the stderr, debug and has-sink flags move out of LogState into atomics. The unbuffered path runs inside a signal handler and must not lock the mutex or touch state it guards. logWants needs a cheap read. setLogSink still swaps the sink under the lock, and it updates the has-sink flag there as well. I could have kept the flags under the mutex and taken it in logWants, but that would give a lock on every line and leave the signal path with nothing it is allowed to read.

The stderr head, something like "2026-05-01T18:02:03.456Z warning ", has to be buildable in the signal handler too. localtime and strftime can read time zone files and are not safe there. So headOf takes clock_gettime and computes the civil date from the day count in plain arithmetic, always in UTC. putNumber moves up and gains a minimum width for the zero padding. The whole head comfortably fits a 48-byte buffer. The head only goes on when stderr logging is enabled. A per-call toStderr request without that flag still prints the bare line as before.

Everything that calls the logging functions has to change. Each call site needs a level chosen for what the line means: routine successes and identifiers become debug, and failed keychain or disk operations become warnings. The header probably needs LogLevel, LogEntry, nameOf, logWants, setLogDebug, the new overload and the new LogSink signature, and any KT_LOG-style macros need per-level variants. Tests should pin down the level of specific lines. A link lost while an order is out should log an error, and the later "not taken" line should be info. For the failing-disk case, the start and the recovery should be warnings and only a small bounded number of lines should be above debug. An hour of busy use should stay within a few tens of lines above debug, and an idle hour should add none. That keeps the level choices honest as code changes.